FTP downloads of terminal settings files have no size limit, so a bad or impostor server can fill the disk. A newly downloaded file is also created with default permissions even though it holds SIP data. And the KEL_CURL_VERBOSE dialogue prints the login password. Downloads should stop beyond a sane size and leave nothing behind. New files should be owner-only, and the password should be masked.

Right now writeToFile takes a QIODevice straight from CURLOPT_WRITEDATA and writes every chunk it gets. Nothing counts bytes. The temporary file beside the local path is opened with WriteOnly | NewOnly and default permissions. Verbose mode just turns on CURLOPT_VERBOSE, so libcurl echoes the PASS command as sent. I'll give FtpClient a public byte limit of 16 MiB, which fits what the settings-file reader already refuses. The callback will get a small struct that carries the file, a running total and a too-large flag. Going over the limit returns 0, which aborts the transfer. I then set a clear error message, and the existing temp cleanup removes the partial file.

I open the temp file 0600. Whether an existing local file keeps its mode on rename still needs a look in the rename path. For verbose output I'll install a debug function that prints text and headers with "* ", "< " and "> " marks, swapping any PASS line for a masked one. The test captures stderr and checks for the mask and the missing password. It checks that an oversized download fails with no leftovers. It also checks a new file's mode and an existing file's kept mode.